The full pass that drops clues no longer needed is slow. Each check of a clue on the whole board starts again from only the shared hints, even though checks of nearby clues settle in much the same way. The pass should finish faster and still keep only needed clues.

Today `KeepNeededOnly` gathers the clues to look at in list order and calls `Scan` over single indices. `Settle` resets the reasoner, keeps its steps and runs with `HintList()`, so each board without a clue is worked out almost from scratch. Boards that lack neighbouring clues probably settle through mostly the same steps. So in the full pass I sort the clues in bands of rows, running one band left to right and the next right to left, so that clues close in the list are close on the board. I also hand each worker a run of `kRun` clues in turn. `TWork` gets `Recent` (the steps of the worker's last whole-board check), `Mixed` (those steps together with the shared hints) and `Found` (the index that passed). A `Settle` overload takes an explicit hint list, and the single-clue path still passes `HintList()`.

The edge cases are a last run that is shorter than `kRun`, and a `from` that falls inside a run, so the run starts at max(from, run*kRun). `Recent` must be cleared at the start of each run, and before each check in the partial pass. I still need to look at `Needed`, which probably has to fill `Recent` and pass `Mixed`. I also need to confirm that `Scan` returns the lowest winning run, because marking the clues before `k` as settled depends on that. A test should pin down that every clue kept is still needed, and that the kept set is unique.